The headless re-INVITE tests cover only calls the phone placed itself, and they never exercise glare, where both ends send a re-INVITE at once. I want coverage of both sides of glare. The phone must answer the far end's crossing re-INVITE with 491 and nothing else. It must then retry its own hold: 2.1–4 s later when it placed the call, and 0–2 s later when the far end placed it. The time-out cases also wait out Timer B's default of about 10 s, which makes the suite slow. Those cases should run with shortened SIP timers.

Right now the fixture writes only the loopback settings, so no test can change the phone's SIP timers or enable auto-answer. StartSipp builds sipp's argv from the scenario, the call count and the [name] keys, and has no way to give sipp a target to call. HeadlessReinviteAnswer assumes line 1 everywhere. LastState searches for "line: NotifyLineState 1 0 ", and the hold, resume and hangup commands all say "1". That is correct while the phone dials bob, but it breaks for an incoming call.

For the far-end-placed case, sipp has to be the caller and the phone has to pick up without anyone typing a command. The simplest route is to write settings:AutoAnswerEnabled and settings:SecondsUntilAutoAnswer as extra numbers before the phone starts. I will keep these in a list on the fixture, m_extraNumbers, which WriteSettings writes after the loopback numbers. The same list carries settings:ShouldResendSIPMessagesAfter and settings:ShouldTimeOutSIPMessagesAfter. With T1 at 500 ms and Timer B at 2000 ms, the two 408 cases give up within seconds instead of about 10 s. For glare, a T1 of 3000 ms keeps the phone from resending its re-INVITE while sipp's crosses it. StartSipp gets an extra trailing argument list so the uac scenario can be pointed at 127.0.0.1 and the phone's port with "-s alice". It goes last because sipp takes the remote host as a positional argument.

Incoming calls take lines from the top, so I cannot hard-code line 1. I could guess the number from the line count, but reading it from the log is more robust. I find the first " 0 16 0" (connected), take the last "line: NotifyLineState " before it, and use the text between the two as m_line. Every later check then uses m_line: LastState, the connected check, the hold, resume and hangup commands, and the held-state wait. The outgoing path keeps "1" as its default. One edge case: the phone must already be running before sipp dials, so in that path I wait for "running; press Ctrl-C to stop" before starting sipp.

The case struct gains peerCalls, crossing, t1Ms and timerBMs, all with defaults. That keeps the existing aggregate initializers valid, and only the two time-out rows and the two new glare rows fill them in. In the far-end glare row the expected message is just " 0 18 0", because the line number is not known up front. The "retried" comment must also state the other end's shorter window.

The test needs to pin down two things. First, the retry timing: on the phone's 250 ms tick, the wait is between 2.1 and 4.4 s for the Call-ID's owner, and between 0 and 2.4 s otherwise. Second, for crossing cases, every response to sipp's CSeq 100 INVITE must be a 491: at least one such response, and no response with a different status. That shows the phone rejects the crossing request rather than accepting it. The glare rows expect the held state 18 and a BYE only on hang-up.

Other pieces still need a look. The glare uas and uac scenario files have to exist under the sipp data directory. The phone probably needs to honour those four setting names under those exact keys, and to apply the non-owner 0–2 s retry window. I will confirm both before relying on these rows.